The list pipeline's runList reports its result as a bare int, and callers have to know that 1 means "listed" while other values mean something else. One test even accepts any non-negative value and so cannot tell an empty list from a full one. The result should be a named outcome that says whether the list was built, came back empty or filled up. Tests and callers can then check the case they expect by name.

Today runList returns an int. The MainFrame test's list() helper passes that int through, and the tests compare it with 1. Another fixture accepts anything at or above 0. The meaning of each value is not written down at the call sites. A reader has to go look at runList to learn that 1 means a successful listing. The vague check in the scan helper also hides which outcomes are really allowed. I am changing runList to return an enum, ListOutcome, with at least Listed, Empty and ListFull. The helper and its asserts in this file then use ListOutcome::Listed instead of the number. Keeping the int and adding named constants would still let the loose ">= 0" style creep back in. An enum class forces each caller to say which outcome it accepts.

Every caller of runList has to follow the new type. Outside the tests I still need to check how production code reads the old int, probably in the command handlers. The scan helper deliberately uses a small list capacity in some tests. So it should accept Listed, Empty or ListFull explicitly, and the comment should say why. In the MainFrame tests, the normal listing and the listing while a scan runs should both pin Listed. That confirms the menus, the wait dialog and the action states follow a real, completed listing.